The Windows code that commits two temporary outputs together carries its own inline copy of the whole sequence: sync the second file, set the old first file aside, commit both, then restore or clean up and report what is left over. That ordering and recovery logic is delicate and is probably needed on other platforms too. It should live in one shared place, and the Windows behaviour must stay exactly as it is.

Today CommitTogether first resets outcome and syncs the second output. It creates a ControlBlock and an AsideFile for first_place, and moves the old first file aside when first_replace is set. It commits first with mode 0600, passing first_replace together with kept.OldAtName() so nothing created at that name in the meantime gets overwritten. Then it commits second with second_mode and second_replace. On full success a failed kept.Remove() is recorded as leftover plus leftover_error. If the second commit fails, PutBack is given first.Identity() so it only restores over this run's own file, and old_at_name is cleared if that restore fails. If the first commit fails, first_failed is set and PutBack(nullptr) runs, with old_at_name taken from kept if that restore fails. None of this logic is Windows-specific apart from ControlBlock. I am moving the body into a shared header, CommitPair.h, as a function template over the control-block type. The Windows function then calls CommitPair<ControlBlock> with the same arguments and returns its result.

I prefer a template to a runtime hook because ControlBlock is only constructed and kept alive across the window, and a type parameter keeps that scoping without adding an interface. The template has to reproduce every branch exactly, including the ordering of Sync before SetAside, the precise PutBack arguments, and which outcome fields each path sets. Other platform sources probably need switching to the header as well; that still needs a look. Tests should pin down three paths. A second-commit failure must restore the old first file and leave first_failed false. A first-commit failure must set first_failed and, if PutBack fails, report old_at_name from kept. A failed Remove after success must still return 0 while filling leftover and leftover_error.